Decorations only suit photos of their own proportions. On a photo with a different shape, the decoration is fitted inside the view and leaves part of the photo uncovered. Stretching it to fill the view would squash its corners. A decoration should always cover the whole view, and its corners should keep their shape. Photos matching the decoration's shape should look as they do now.

Today `decorationRect` fits the decoration's size into the view with `FitSize`, so the rectangle is smaller than the view whenever the shapes differ. `ComposeDecoration` then stretches the whole picture into that rectangle. The cached path does this with `QImage::scaled` and `IgnoreAspectRatio`, and the other path uses `drawTransformed` with a scale transform. Once the rectangle becomes the whole view, a plain stretch would distort the corners. So I split the picture into nine pieces with `decorationSlices` and assemble the result with a helper, `fittedDecoration`. The corners stay square and are scaled by the ratio of the shorter sides, while the edges and the middle stretch between them.

In the cached branch I build the fitted picture with this helper instead of the plain scale. The cache keys on index and size, so it probably still suffices. In the other branch, when the slicing yields a single piece (the area is within a pixel of the picture's shape), I keep the existing `drawTransformed` path so matching photos render as before. Otherwise I draw the assembled image directly. That rebuilds it on every paint in that branch, which I should keep an eye on. `hitRegion` follows `rect` in the cached branch, so it now spans the whole view. Tests should pin down that the one-piece case holds for exact and off-by-one shapes, and that the nine targets tile the area without overlap. The corner sizes should be right for 3:2, 16:9 and 2:3. A drawn check should confirm coloured corners stay intact at the area's corners.